When I tick the end-time box on the records window and pick a time at or before 1970-01-01 00:00 UTC, the pick is ignored. Query still lists every record, Export writes them all, and Delete removes them all, even though no record is that old. Picking the field's lowest time also leaves the box looking blank, as if nothing were chosen. A picked time should restrict like any other time, and it should show as that time. Only a cleared box should mean "no bound". Given what Delete does today, this matters.

Today `DataBase::runQuery` parses the StartTime and EndTime values as 64-bit seconds. It adds the `"DateLine" >= ?` or `"DateLine" < ?` condition only when the number is greater than zero. Zero and every negative number silently set no condition at all. An end bound of 1970-01-01 00:30 in Berlin is -1800 seconds, and an end of midnight in UTC is 0. Both therefore fall through, and the query runs unbounded. Export and Delete act on the window's last query, so they cover every row too.

The cause is that 0 was used as a sentinel for "no value". That sentinel is no longer needed, if it ever was. The empty box already means no bound, and text that does not parse still sets nothing, as the existing "abc" case shows. I probably only need to confirm how the view sends a cleared box. A cheaper fix would be to raise the editor's minimum so the epoch cannot be picked. That would not cover Berlin: its minimum is local midnight, which is already before the epoch. So I drop the `> 0` test and let every parsed number bind. I also update the comment to say that only an empty box sets no bound.

The view has a matching problem. `OptionalDateTimeEdit` rests at its minimum, 1970-01-01 00:00 local, while the check box is clear. It sets a special value text of a single space in its constructor, so that minimum shows blank. A user in UTC who ticks the box and picks exactly that minimum sees nothing, although the value is real. I want the blank text only while no value is held. `showValue` can set the special value text to a space when the optional is empty and clear it otherwise. The comment on `emptyMark` should then describe the resting state, not claim that the minimum stands for "no value".

Edge cases: 0 exactly, a negative start together with a negative end, and a negative start with a positive end, which should still bound from below and keep the rows after it. The existing filter table should lose its "0 sets no condition" and "negative sets none" rows and gain these cases instead. The field's lowest time in UTC covers both halves of the fix at once.

The window-level test should run under both Europe/Berlin at 00:30 and UTC at 00:00, against twenty daily rows in 2025. For each zone it should pin down five things. The editor shows the picked text. The `EndTime` condition holds the exact seconds string. Export writes only the header row. Delete, once confirmed, leaves the stored DateLines unchanged. Clearing the box makes the editor text blank again, and Query returns all twenty rows.

While working on the time column, I also want a grid-model test that pins down readings stored with negative UTC offsets. These are readings taken west of UTC, with sub-second parts. The test runs under Berlin and Tokyo and checks that `DataBase::Query` returns each reading's `utcMsecs` and `offsetSeconds` unchanged. It also checks that the time column shows each reading's own clock time and that ascending sort orders by the actual instant, across readings from different zones.